The postal index can only read dictionaries encoded in EUC-JIS-2004, such as the packaged SKK zipcode files. The program can also build its own index from Japan Post's data, and that index is in the same dictionary syntax but in UTF-8. Handing those files to the loader today yields nothing useful. The loader should accept either encoding, so a locally built index works as well as the packaged one.

At the moment `PostalIndex::load` reads the towns and offices files and passes their bytes to `build`. `build` then calls `addDictionary` for each file. `addDictionary` creates a `LineDecoder`, whose constructor always opens iconv from `kDictionaryEncoding` to UTF-16LE. Per the class comment, the decoder reports false for any line that is not EUC-JIS-2004. For a UTF-8 file, that means most lines with Japanese text are probably rejected or garbled. The line syntax is identical, so the only difference is the byte encoding. The narrowest fix is to let the decoder's source encoding vary and leave the parsing as it is.

I will give `LineDecoder` an explicit constructor that takes the encoding name and defaults to `kDictionaryEncoding`. The caller knows which kind of file it has, so `PostalFiles` gets a `utf8` flag that defaults to false. That flag travels through `load` into `build`, which takes it with a default of false so existing callers and tests keep compiling, and on into `addDictionary`. I prefer this to sniffing the encoding from the bytes, because the caller already knows, and guessing on short or ASCII-only lines could go wrong. If iconv cannot open "UTF-8", `ok()` fails and the dictionary adds nothing, the same way the EUC path already fails. The code that fills `PostalFiles` for the program's own postaldata index still needs checking so it actually sets the flag. A test should call `build` with UTF-8 bytes and `utf8` true and get the same places as from the equivalent EUC-JIS-2004 bytes. It should also confirm that leaving the default still decodes EUC input.